Parsing a tag copies every attribute name and value into its own string, kept in a per-tag map, only so the output writer and the tag rules can look at them. Every HTML part passes through this path, so the copying and allocation add up. Attribute values should be read in place from the raw tag text, without per-attribute allocations. The normalised output must stay byte-for-byte the same.

Today the tag writer walks `tag.attributes` as map pairs and hands `attribute.first` and `attribute.second` to `WriteAttribute` as `const std::string&`. `WriteQuotedValue` takes a `const std::string&`. There is also a `WriteBytes` overload for `std::string` defined in this file. The tag is moving to a vector of `Attribute` records. Each record holds `string_view` name and value fields and keeps one entry per name in byte order. So the writer here has to follow. I'll have `WriteAttribute` take the `Attribute` itself rather than two views, since the caller no longer has a pair to split. `WriteQuotedValue` will take a `std::string_view`, and its `npos` comparison will change to `string_view::npos` to match. The string overload of `WriteBytes` goes away here, because the header now provides an inline `string_view` version. That one covers `std::string` arguments too, such as `tag.name`, so keeping both would only invite ambiguity.

The behaviour should not move. An attribute with an empty value is still written as a bare name with no `=`. Quotes inside a value still become `&quot;`. Attributes should still come out once per name, ordered by name, which relies on the parser keeping the last value of each name. A test should pin down that ordering and last-wins rule. It should also cover the bare-flag form, a value containing several quotes, and a value with an embedded NUL, which a view must write in full.